When help cannot be opened, RunHelp builds its error message by adding the help file name to a temporary string. Under g++ 12 this triggers a false compiler warning. The build should be warning-free while users still see the same "Could not execute" message.

RunHelp switches to HomeDir, calls ShellExecute on kHelpFileName and treats a result below 32 as failure. It then shows a message box whose text is built inline, with String("Could not execute ") + kHelpFileName passed straight to MessageBox. g++ 12 warns falsely on a literal added to a temporary. The code is correct, but the warning clutters the build and may hide real ones.

I plan to build the text in a named String local inside a braced failure branch and append the file name with +=. That avoids the pattern without pulling in a pragma to suppress the diagnostic or changing the String type. A short comment will say why the append is deliberate, so nobody folds it back into a single expression. The message wording, the title, MB_OK and the later SetCurrentDir(CurrentDir) restore stay as they are. A test needs a clean g++ 12 build with no warning here, and a run with the help file missing should show the same message as today.